The monthly chart's figures, its Turkish texts (title, legends, unit, month abbreviations, the "no figures" note) and its screen-reader description all live in the Qt drawing library today. So do the axis arithmetic and the letterhead rules. Anything outside the report library that wants the same numbers or words, such as a non-Qt report document, has to depend on Qt code or copy it. The wish is to have one Qt-free source for what the chart says and shows. The report library would then only draw it, and its existing callers would keep the same names and results.

Right now the chart header declares the chart's title, the three legends, kEnergyUnit, kNoFigures and kMonthAbbreviations, plus the MonthlyFigures struct with its three Series (texts and optional values) and the two MonthlyFiguresOf overloads, one from a Sheet and one from a Report. The implementation file parses each cell text with TryParseNumber and drops non-finite results. It maps series to the RequiredEnergy, SystemEnergy and Coverage columns and computes round axes: NiceAxis, AxisInSteps and RoundStep over 1, 2, 2.5, 5 and 10 times a power of ten. None of that needs Qt. It only sits there because the chart was the first consumer.

I am moving the data side into a session report-document module under gh::session. That covers the constants, the month table, MonthlyFigures, MonthlyFiguresOf, a plain-string ChartDescription, and the axis type and functions. This header then re-exports them with using-declarations, so DrawMonthlyChart, DescribeMonthlyChart and other callers still compile against gh::report names. I prefer this over copying the logic into the new module, because two copies of the texts or the axis rounding would drift apart. The chart's .cpp aliases Axis to session::ChartAxis. The letterhead struct and its builders move the same way, and the page header picks up a Letterhead alias. The sheet-page signature also changes there, so its callers need a look.

MonthlyFigures now has an out-of-line destructor in the new module. Its defaulted equality has to survive the move, so I need to check that. Tests should pin down several things. MonthlyFiguresOf must give the same texts and values as before, including empty or non-numeric cells left as nullopt and infinite parses dropped. NiceAxis must still cover zero and never come out empty. AxisInSteps must give exactly the requested steps. DescribeMonthlyChart must still match the session description, which reads "değer yok" for an empty cell.